The identity utility library and the wrapper plug-in each decide whether a library path is fit to load, and whether the libraries a module pulls in are. Today each check is tested against its own hand-written cases, so the two can quietly drift and answer the same path differently. I want both checks exercised on one common set of laid-out paths and dependency layouts, with every case expected to get the same verdict from each. Accepted paths should resolve to the expected real file, and refused dependency layouts should name the offending item in the reason.

The TrustedLibrary tests call CheckTrustedLibrary and LoadTrustedLibrary on cases built inside this file. One example is CheckFollowsThePathAsTheLoaderWould, which walks its own entries and checks that the reason contains the expected text. The plug-in side, CheckBinaryPath in IdStdUtil's BinaryTrust, has a separate fixture with separate cases. Nothing ties the two together, so a change to one rule can pass both suites and still leave them giving different answers. The fix is to have both suites walk one shared table. The plug-in suite is getting the same two tests, so I am writing the matching pair here against qvtest::LayOutTrustPathCases and qvtest::LayOutLibraryDependencyCases.

For path cases I make a temp base with qvtest::MakeTempDir("/opt") and chmod it 0755. The folder checks refuse any ancestor that others can write to, so a base under a sticky world-writable folder would probably taint every case. For each entry I expect CheckTrustedLibrary to return entry.accepted, and I print the name and reason on failure. For accepted entries I also check file.realPath. It should be base plus "/good.so", or "/sticky/mine.so" when the path contains "sticky/mine". That proves links are followed to the same file the plug-in test expects through At(...).

For dependency cases the library itself has to pass CheckTrustedLibrary first, and I make that an ASSERT. A failure there means the table is laid out wrong, and the dependency verdict would mean nothing. Then CheckLibraryDependencies(file, &reason) must match entry.accepted. On refusal the reason must contain entry.mentioned, so the message stays useful and names the same thing the plug-in's CheckModuleLibraries names. Both tests end with qvtest::RemoveTree(base). The table headers live outside this file, so I need to add the includes and a using declaration for CheckLibraryDependencies.